The service program treats any dashed argument it does not know, such as "-foo", "--debug" or a bare "-", as if no option were given and goes on to run as the service. A typo quietly starts the wrong thing. It should instead print the usage on standard error and exit with status 2. "-h" and "--help" should also be accepted as requests for the usage, as users expect.

Right now ParseTovOption compares the word after the leading "-" or "/" against its table and falls back to ETovOption::Service when nothing matches. So "no option at all" and "an option I don't know" look the same, and TovcomSrvEntry can't tell them apart. I'll add an ETovOption::Unknown for a dashed word that matches nothing and return it from the fallback. Arguments without a dash, like "debug", should still give Service, and only the first argument should count. "--help" reaches the table as "-help", so adding "h" and "-help" entries covers both new spellings without special-casing double dashes. "--debug" and "-debugx" stay unmatched and become Unknown.

In TovcomSrvEntry I'll parse once, up front. On Unknown I call PrintUsage(stderr) and return 2 before the locale, tzset or banner, so nothing else is printed or touched. The switch then uses the stored value and needs an Unknown case that just breaks, probably to keep it covering every enum value. The tag server gets the same treatment. The tests should pin "-h" and "--help" to Help, "-foo", "--debug", "-debugx" and "-" to Unknown, and "debug" and "x -debug" to Service.